Uploading a file over the SSH link uses SCP today, which is all-or-nothing: if the connection drops partway through a large transfer, everything sent so far is lost and the upload has to start again from zero. I want uploads that can resume. It should be possible to ask the server how much of a regular file is already there, and to continue writing from that point so that bytes which reached the server stay there. An optional SHA-512 digest should cover exactly the bytes sent, as it does for the existing transfers.

Right now the class offers SCP transfers: SCPGet receives into a local file and can return a SHA-512 hex digest, and the private helpers ArquivoReceber and RecebimentoConferir work on a raw _LIBSSH2_CHANNEL. SCP streams a whole file into a channel and gives me no way to write at an offset or to ask how big the remote file is. So a dropped link throws away everything sent. The fix is to use the SFTP subsystem over the same session, because it can stat a path, open a handle, and write at chosen offsets. I add forward declarations for _LIBSSH2_SFTP and _LIBSSH2_SFTP_HANDLE next to the existing session and channel ones, so the header still doesn't need libssh2's own header.

The public API has two calls. SFTPTamanho lstats the path without following links. It returns the size for a regular file, -1 when nothing has that name, and -2 for anything else, so a caller can tell "start fresh" apart from "refuse". SFTPSend takes a start offset. At 0 it creates or truncates the remote file. At a nonzero Inicio the file must already exist and is cut to Inicio first, so that a tail left by an earlier failed write can't survive. The local file is read from the same offset. Resumo is fed from the same buffer that gets sent, so the digest matches what went out.

The private helpers split the work. SftpAbrir starts the subsystem and takes a stage name for messages. SftpArquivoAbrir opens with the right flags for Inicio. SftpEscrever pumps data through TBlocosFila. SftpFalha is [[noreturn]] and reports how far the transfer got, probably by reading the SFTP status and using QuedaMensagem or ErroUltimo. The .cpp needs these implementations, and the SFTP handles and session must be closed on every path.

Tests should cover: resuming after a simulated drop gives a byte-identical remote file; a nonzero start on a missing file fails; a longer stale remote tail gets truncated; SFTPTamanho returns -2 for a directory and for a symlink.